Lines posted in a record's or department's grid stay where the user typed them, not where the page's sort order puts them. The grid stops reading in the order its red title claims. A line the user leaves should move to its place in that order, with the cursor kept where it belongs.

Today `TTabla::CompareBookmarks` only compares two rows in `indice_`, the index the cursor is currently on. To place a just-posted line among the rows the grid shows, I need their order in the index for the page's sort field, whatever index the cursor uses. So I am splitting it. The existing two-argument form delegates to a new overload that takes the index name and looks it up with `OrdenDe`. The guards stay as they are: an inactive table, an empty bookmark or a record past the end returns 0. I prefer this to switching the cursor's index and back, which would disturb the view and the current record.

`ColocarLinea` picks the index with `IndiceQueEmpiezaPor`. It compares the left row with its neighbours and renumbers only when the row is out of place. Tests should cover a row already in place (nothing walked), a row out of place (moves after the rows of its key, cursor kept), a missing index, and a hidden id.